The JSON reader reports some surrogate-escape errors as the wrong kind or at the wrong position. A leading surrogate followed by a character that is not a backslash becomes an EOF error when it is the last character, such as a closing quote at the very end of input. When a backslash follows but the next character is not `u`, the error points at the backslash instead of the offending character. Also, the literal `-0` comes back as a signed integer, while every other non-negative integer is unsigned. Errors should name and locate the real fault, and `-0` should read like `0`.

In the `\u` branch of the string reader, after reading a leading surrogate I check `pos_ + 1 >= text_.size()` before looking at any character. So an input that ends with a leading surrogate and then one non-backslash character, like `"\uD800"` with the quote last, gets "EOF while parsing a string" even though the quote is right there. The combined check also reports both "not a backslash" and "backslash but not u" at `pos_`. I will split this into steps. If we are at the end, it is an EOF error. If the current character is not `\`, it is "unexpected end of hex escape" at `pos_`. If nothing follows the backslash, it is EOF. If the next character is not `u`, it is the same message at `pos_ + 1`. While I am here I drop `escape_start`, which was only ever voided.

For numbers, `from_chars` parses `-0` into an `int64_t` 0, and we wrap that as a signed Value. The rest of the code probably distinguishes signed from unsigned Values, so `-0` would not match a plain `0`. I will map a zero result to `std::uint64_t{0}`. Tests should cover each surrogate error: the kind and position for `"\uD800"` ending with the quote, for `\uD800\x`, and for a string that ends right after the backslash. A test should also check that `-0` reads as the same Value as `0`.